Two keyboard and screen-reader gaps in the main window need covering. First, when a newer version of the app itself is available, the plug-ins tab shows an update bar above its heading. Tab from the top bar has to reach that bar first, then the heading's controls, then the first row, and Shift+Tab has to retrace the same path. Second, links that open a web page or an email show a trailing "↗", and screen readers currently speak it. They should hear only the title, in every tab, while the arrow stays on screen for sighted users.

Today the reading-order test stops at the top bar. It checks that Tab runs from the wordmark across the tab buttons to the account button and back, and then that an open page takes focus away from the tab body. Nothing pins down what comes after the account button in the plug-ins tab. That matters once the app's own update bar sits above the heading, because a person on a keyboard should meet the controls in the order the eye reads them. To get the bar to appear, I give the fake catalog a hub release ("9.0", "Faster start") before `open()`. I then assert `model->hubUpdate()` is set, so the walk isn't checking an empty screen.

"Update all" belongs in that walk too, and it only appears with two or more pending updates, so I also assert `model->updates().size()` is at least two. Starting focus on `accountButton`, five forward steps should give `hubWhatsNew`, `hubUpdateButton`, `updateAll`, `refreshButton`, then `row-echo`. From there, four backward steps should return through `refreshButton`, `updateAll` and `hubUpdateButton` to `hubWhatsNew`. Checking both directions catches the case where the forward chain is right but Shift+Tab skips the bar or lands under it. If the focus chain in the view doesn't already produce this order, the plug-ins tab's widgets will probably need reordering or an explicit tab order.

For the arrows, I want to test what assistive technology actually receives, not a property I happen to set. So I query `QAccessible::queryAccessibleInterface(link)->text(QAccessible::Name)` and compare it with the bare title. I also check that `text()` still carries the "↗". Stripping the arrow from the visible text would fix the spoken name but lose the visual cue, and the assertion on the shown text guards against that shortcut. A table covers four links. In the settings tab these are the account "Manage", "Release notes" and "Email support" (a mail link rather than a web page). In the updates tab it is the changelog link, whose title is a bare host path.

One edge case is that the tab body's content is rebuilt per tab. So each row switches tabs first and then searches `view->tabBody()->content()` by object name, with an `ASSERT_NE` on null so a renamed widget fails clearly rather than crashing. `SCOPED_TRACE` on the name keeps failures readable. The widgets themselves will need an accessible name without the arrow wherever such links are built, and this file probably needs the accessibility and button headers included.